The error codes and their text lookup used to fill the ArmTrashPose service response sit unqualified in the global namespace. That makes generic names like NONE prone to clashing with other headers and makes it unclear where they come from. They should live in the project's orvanite namespace. The detection node and any standalone users of the codes must keep building and keep reporting the same codes and messages.

Right now the detection node's SetError helper takes a bare ErrorCode and calls ErrorCodeText unqualified. DetectCallback passes TRASH_POSE_LIST_EMPTY, NONE and NO_TARGET_TRASH_CHOOSED the same way. A small standalone program also assigns NONE and ErrorCodeText(NONE) straight into a Response. Once the error-code header moves these into the orvanite namespace, every one of those references stops resolving. NONE was always a risky global name, which is the whole point of the move.

I could add a using-directive or using-declarations at the top of the node file, but that brings back the same global exposure. So I will qualify each use explicitly as orvanite::ErrorCode, orvanite::ErrorCodeText and orvanite::NONE, and do the same in the small standalone program. The loop logic and the set-then-continue/break flow stay exactly as they are. Only the names change, so the error_code and error_msg values should be identical. Any other file that includes the error-code header probably needs the same qualification, and I'll grep for it. A test should check that SetError still writes the matching code and text for each of the three codes. The standalone program should print NONE's numeric value followed by its text.